Embedded font programs are read into memory without any idea of their final size, so the buffer grows step by step as blocks arrive. For TrueType (FontFile2) and Type 1 (FontFile) programs, the font file's dictionary usually states the decoded length: Length1, or Length1 through Length3. Reading should use that stated size to allocate once up front. The value comes from the file and may be missing, indirect, negative or absurd. A wrong or odd value must never make a readable font unreadable, change the bytes read, or cause a very large allocation.

Today ReadWholeProgram starts with `used = 0` and keeps fetching blocks from the source until it runs out, letting `out` grow as the data arrives. FindEmbeddedProgram calls it inside an ErrorTrap and has the stream's dictionary and the key at hand. It already knows whether this is FontFile or FontFile2, but it passes nothing about size. I'll add an optional expected byte count to ReadWholeProgram. When the count is nonzero, at most 2 MiB, and larger than what `out` already holds, the function calls `ResizeKeep` once before the loop. Anything above that bound is ignored, and the buffer grows as before. A wrong hint then costs at most one copy at the end, the same as ordinary growth. I still need to confirm that the end of the function sizes `out` to `used` and not to the preallocated count, so a hint that is too large leaves no trailing bytes.

The hint comes from a small helper in the anonymous namespace. It returns 0 for any key other than FontFile or FontFile2, so FontFile3 gets no hint. For FontFile2 it reads only Length1. For FontFile it sums all three lengths in 64 bits so the sum cannot overflow, and returns 0 if the total exceeds kMaxProgramBytes. It accepts only direct integers found with `Dictionary::FindByName`. I avoid the typed accessor because it raises on other types, and I avoid following references because that could load a broken object. Either would turn an advisory value into a failure, and the trap rethrows anything that isn't kMalformed. A negative part makes the whole hint 0.

Tests should pin down the following. The bytes read are identical with a correct Length1, with one that is too small, and with one that is too large. Length1 given as a reference or a name still reads the font with no error. A negative part or an oversized sum is ignored. A Type 1 program's hint is the sum of all three parts.